When the tool runs on the simulator, the window title should say so, whatever title the programmer's revision would give. Message boxes should also open at their fixed offsets from the window's top-left corner, not at fixed screen points, so they stay beside the window wherever it sits.

Most of this work lives elsewhere. It covers the simulated title, placing dialogs relative to the window's frameGeometry().topLeft(), and updating the tests that expect QPoint(750, 475), QPoint(170, 260) and QPoint(375, 250) to add that corner. In this helper, ControlsOutside checks each control twice. Its rectangle mapped into the window must lie within `inside`, and its global rectangle must lie within `screen`. For each control that fails, it pushes a message made of the object name, " at ", the global x and y separated by a comma, then width "x" height.

I am not changing what the helper does. I only rewrap the long concatenation so the line break falls after the x coordinate rather than after the comma. That probably matches the project's formatting while the surrounding code is being touched. The message text must stay exactly the same, because anything that compares these strings would break otherwise. The operands and their order stay as they are. A test that puts a control off-screen should still report it with its global position and size in the same format.